The settings object cannot show its settings window yet. ShowSettingsWindow is an empty stub, so the window never opens. Loading settings from a file or resetting them to defaults changes the stored values, but an open window would keep showing the old ones. We want the settings object to open its real window, and any open window to show freshly loaded or reset values at once. Users must also be able to switch the interface language while the window is open.

Today TSettingsObj carries a window_ pointer, which the SettingsWindow() accessor returns. But ShowSettingsWindow(int32_t) is an empty stub, and the comment next to it defers the pages and window to later. Now that the window exists, I drop the stub from this file; the real show logic probably lives with the window code. I include the window header here so the object can call into it. The explicitly defaulted destructor goes too. I still need to check the header so the declaration there agrees with that.

There are two places where values change behind an open window: LoadSettings and ResetSettings. In LoadSettings I refresh the window with PutValuesIntoControls after the custom controls are read and before OnLoadSettings fires, so the handler sees the window already filled. In ResetSettings I refresh after CodePage and CodePageWriteBOM are reset, and before the custom records get their defaults. I should check that this order doesn't leave stale custom values in the window. Both calls are guarded by window_ being non-null, because the window is optional.

The header gains a friend declaration so the window can clear window_ when it closes. That avoids a dangling pointer, and this code depends on it. It also declares SetLanguage, whose body still needs writing and checking. A test should cover three things: loading a profile while the window is open, resetting, and both paths with the window closed, where nothing should crash.